The help-key tests read a process-wide record of help requests through AfxGetHelpRequests(). To find their own requests they note its size first and then index from that offset, and the record lives in the production help path. Setting up the test application also takes two calls, AfxSetModulePath and then InitNames, and the order matters. I want a test to capture only the help requests made during its own lifetime, using test-only support kept apart from the platform headers, and to set the module name in the same call that initialises names. The tests then read as plain counts and stay independent of one another.

Right now HelpKeyAsksTheHelpEngine saves AfxGetHelpRequests().size() into `before`. It then asserts `before + 2` and reads `requests[before]` and `requests[before + 1]`. The dialog test does the same with `nBefore`. This works, but each test has to know the log is global and never cleared. The offsets hide the real meaning, which is that pressing F1 on the scanner dialog and then on the prompt makes two requests. The SetUp fixture also calls AfxSetModulePath(kModule) right before InitNames(). The module path only exists to feed name initialisation, so the two belong in one call.

I'll add a scoped recorder in the testing area next to the test driver. Its lifetime is the window, and Requests() returns only what arrived while it was alive. The help request type moves with it into the uitest namespace. The driver header moves under testing/ as well, so the include path here changes. One alternative is to add a way to clear the global log in SetUp. But that keeps a test-only record inside the production help path and still relies on every fixture remembering to clear it. InitNames will take the module name as a parameter instead of reading a module path set beforehand.

Edge cases. The help launch fails in these tests, which is why the "Failed to launch help." box appears. A request has to be captured even though the launch fails. Probably it should also be captured before the message box opens, so the count holds no matter when the modal closes. The test needs to pin down three things: exactly two requests, the first naming kModule plus ".HLP" with context 0x20000 + IDD_SCANNER_DIALOG, and the second with 0x20000 + IDD_PROMPT. The dialog test gets the same update: a count of 1, then 2, with the context for IDD_MAIN and then IDD_ASK.